The fuzz harness reuses loaded panels across inputs, and text boxes keep every debug line appended to them. Over a long run they grow without bound, so the fuzzer ends up measuring accumulated text growth instead of each input. Each input should start with empty text boxes.

Right now LLVMFuzzerTestOneInput picks one of the preloaded panels from the first input byte. It then resets MainWork.main, assigns the panel and calls MainWorking_InitAllControls. Nothing clears the panel's controls in between. Text boxes are append-only, since the debug text adds lines to them, so their contents carry over from every earlier input that used the same panel. That makes memory use and timing drift upward across the run. It also makes behaviour depend on history rather than on the current input.

I will walk the panel's controls with hlc::ui::ctrlIds before the reset. For each one I read Attr::Kind through GetCtrlAttribute, and for any control whose kind is CtrlKind::TextBox I set its value to an empty std::string. That empties the accumulated text each time. Re-running InitAllControls probably doesn't clear text boxes, since they still grow today, so the explicit clear is needed. Reloading the panel per input would be heavier than the current reuse of loaded panels. A useful check is that after several inputs on one panel, each text box's length reflects only the latest input.